Handing a task to the worker pool costs too much when work arrives in quick succession, as with a connection's next event. A thread that runs out of work goes to sleep at once, so the next task usually needs a full wake-up. A woken thread can also block straight away on the lock the submitter still holds. And a burst of submissions can start more threads than needed, because threads that are starting up are not counted as available. Hand-off latency for back-to-back tasks should drop and surplus threads should not start, without changing what the pool guarantees.

Today Submit pushes the task under FLock and then calls notify_one while still holding that lock, whenever FIdle is at least the queue length or the pool is at FMaxThreads. Otherwise it starts a thread. Run sleeps on FWake as soon as the queue is empty. So every quiet gap, however short, means a sleep and a wake-up. The thread I wake can contend on a mutex I haven't released yet. And a thread that was just started but hasn't yet taken the lock counts neither as idle nor as busy, so the next Submit may start yet another one.

I'll have a thread that finds the queue empty unlock and yield for a bounded number of rounds, kSpins, before it waits. It polls a relaxed atomic copy of the queue length, FQueued, which I keep in step everywhere FTasks changes. The atomic is only a hint, because after the spin the thread relocks and rechecks FTasks and FStopping before it counts itself idle. I prefer yielding over a tight busy loop so other threads keep the core. A bounded spin also beats staying awake indefinitely, which would waste CPU when the pool is truly quiet. I'll count spinning and starting threads next to FIdle. Submit then starts a thread only when those three together fall short of the queue length. It notifies only when someone is idle and the spinners can't cover the queue, and it does so after dropping the lock.

I need to check the edge cases. If the destructor stops the pool while a thread is spinning, that thread isn't on FWake, so it has to see FStopping after its spin and return. Queued tasks must still drain before exit. Tests should pin down that sequential submissions reuse one thread, that ThreadCount stays within FMaxThreads under bursts, and that destruction still finishes queued work. The header comment and its atomic include need updating too.